Filling the audio ring's output is slower than it should be. Each sample costs a call into another source file for its 16-bit conversion, plus per-value index wrapping. The bytes the audio callback gets must stay exactly the same, but the work per sample should shrink.

The scalar PCM16(float) is declared in the present header and defined in its source file. It scales by SampleScale, zeroes NaN, clamps to the int16 range and truncates. ring::Read probably reaches it through put16 for every value, so each sample pays for a call that the compiler cannot inline across translation units. Read also does a modulo on head for every frame. I'll move the definition into the header as an inline function with the same body. That means the header gains <algorithm> and the source file no longer needs it. I'm keeping the function rather than copying the clamp into the ring, so there is still one definition of the conversion.

In Read I'll first compute how many whole frames are available, capped by count/2. I'll convert them in runs up to the end of storage, with a frame allowed to straddle the wrap, and memset the remaining bytes to silence. A test should check many pseudo-random writes and reads against a plain queue. It should use odd and even capacities and overflow that drops values in pairs. It should compare every byte read and every waiting count.